Making a power spectrogram currently splits its rows in fixed halves between the calling thread and a helper thread that the function starts for itself on each call. The tree search that follows makes its own arrangement for a second thread, so one work unit sets up extra threads more than once, and a thread that finishes its half early sits idle. The spectrogram should instead use a two-thread arrangement that the caller sets up once for the whole search and shares with the tree. Either thread should be able to take any rows. The cells must stay bit-for-bit the same as a single thread's.

Right now make_power_spectrogram builds the window and the column_of table, then defines a lambda transform_rows(first_row, last_row). The lambda allocates its own re and im vectors, windows each row's in-phase and quadrature samples, and runs fft_forward_bit_reversed. It scatters the powers into the row through column_of, then replaces the centre bin, and under a Hann window its two neighbours too, with the mean of CENTRE_BESIDE_BINS bins on each side. If usable_processors() is below 2 it does every row itself. Otherwise it constructs a Background that transforms rows / 2 to rows and does 0 to rows / 2 itself. Presumably the Background destructor joins before the function returns.

The need is that search_work_unit is moving to a single team. It starts one when more than one processor is usable and passes it to both the spectrogram and tree_search. The tree's BlockTree is also changing, from its own teams_ count to claiming stripes on a shared team. If the spectrogram keeps starting its own Background, each work unit still pays for a thread start, and the static half split leaves one thread waiting whenever the halves run at different speeds. So I will give make_power_spectrogram a Team* parameter. The existing test calls it with five arguments, so it probably defaults to nullptr in the header, which I should check. The processor check then moves to the caller.

A lambda capturing by reference cannot be handed to offer_work. Judging by how I plan to call it, offer_work takes a plain function and a void* context, so I will lift the body into a free function transform_rows(void*). Its shared inputs go in a RowWork struct: streams, spectrogram, window, m, the window's data and column_of. Each thread gets a RowShare holding its own re and im, because the transform works in place and the two threads cannot share scratch arrays. Rather than a fixed split, RowWork carries an atomic next_task. Each thread fetch_adds it and takes SPECTROGRAM_TASK_ROWS rows, 4 of them, at a time, so work balances itself. Claiming a handful of rows rather than one keeps the atomic traffic low. A relaxed increment is enough to hand out distinct tasks, and settle_team presumably publishes the partner's writes to the caller.

On edge cases, the last task may run past s.rows, so the inner bound is the smaller of first_row plus the task size and s.rows. A claim that starts at or beyond s.rows returns. With a nullptr team, the partner's arrays are sized zero and never offered, and the caller alone claims every task. That matches the old single-thread path. The work and share structs live on the caller's stack, so settle_team has to run before the function returns, which it does. The team may never pick the work up before the caller has claimed everything. That is harmless, since the partner then finds no task left.

Each row is still computed by the same code from the same inputs into its own cells. Which thread runs it cannot change the bits, only the order of rows. The common/background.h include goes and atomic comes in. The header's declaration needs the new parameter, and team.h or a forward declaration has to be visible there.

The test should build a spectrogram without a team and then, several times over with a started team, build it again. It should memcmp the power cells against the lone result, because the rows a partner happens to claim vary from run to run. The same loop can check that search_spectrogram with the team gives the same best_snr, candidate count and hits as the single-thread search.